When the copy's destination is a FIFO with no reader, or a reader that stops reading, the copy can hang: opening or writing the destination waits indefinitely and an interrupt does not end the run. A signal should end the copy promptly, while ordinary write errors are still reported with the same message.

Today open_destination opens a destination kept in place with a plain open(). For a FIFO with no reader, that call blocks, and nothing here acts on a signal that arrives meanwhile. write_all loops over write(). On EINTR it retries through interrupted(errno), but a signal that lands after part of a pipe write has gone through makes write return a short count instead. The loop then just writes the rest, so a pending signal is probably never acted on while the reader stays stalled. The same loop is written out by hand in the store, the video writer and the process writer, so I want one shared helper in the signal code rather than patching each copy.

write_whole keeps the current contract. It retries on interrupted errors, turns a zero-byte write into EIO, and stops with errno set, returning how much it wrote. Between partial writes it calls check_signals. write_all then only needs to compare the returned count with the size and keep its existing message. For the open, I switch to open_waiting, which probably lets a signal end the blocking open. I still need to check that it sets errno so the refused message stays correct.

A test should copy onto a FIFO with no reader and onto one whose reader stops, send a signal, and check that the run ends instead of hanging. A copy to a regular file should be unchanged.